The help button does nothing when the desktop cannot open the bundled help page, and it stays silent. The quick-folder bar only ever offers Documents, Music and Videos. The tray icon never appears if the notification area shows up after start-up. All three should work whenever the desktop allows it.

The header declares the main form, and the help, the quick folders and the tray icon all leave gaps. Button15Click hands the bundled aide/index.html to QDesktopServices only when the file exists, so a missing browser leaves the user with nothing. I want a small launcher object, owned by the form as a member, that tries the desktop first and falls back to our own window. That means a forward declaration plus a pointer member, created in createComponents. The tray icon is shown only if a tray exists at start-up, but Qt docks a shown icon later on its own. So I show it unconditionally, and Button5Click re-checks the tray each time it hides the window.

The quick-folder bar has the Windows entries hard-coded out. I restore the full list in its original order and declare showQuickFolders, which hides the entries this desktop cannot resolve. It runs after the bar is filled and again each time page 1 is entered, because folders can appear or vanish between visits. Tests should check three things. First, the help falls back when the desktop cannot open it. Second, only folders that resolve are visible. Third, hiding the window minimises it instead when there is no tray.